The header for the font and device-context wrappers has drifted from its implementation. The forward declaration of GlyphPreparation uses the wrong class-key. CFont declares a private helper nobody uses, and the DC class exposes text-colour and background-mode getters with no callers. The header should match the real definitions and carry no dead API.

The header forward-declares GlyphPreparation as a struct. The type is probably defined as a class elsewhere, and the mismatch draws class-key warnings on some compilers, notably MSVC, where it can also affect mangling. I'll make the declaration say class. CFont declares a private StopPreparing() that I believe has no definition or callers any more, probably left over from earlier glyph-preparation logic. A stale private declaration misleads readers and links fine only because nothing calls it, so I'll drop it.

In the DC class, GetTextColor() and GetBkMode() are inline accessors for m_textColour and m_bkMode. They probably have no users now, so I'll remove them while keeping GetBkColor(), SetBkMode and SetBkColor. I still need to grep the project for any caller of the two getters and of StopPreparing, and confirm the GlyphPreparation definition uses class. The member fields stay because drawing code still reads them. The check here is a clean build with no warnings, not a behavioural test.